Each test suite tears down the program's windows in its own way. Some close every live top-level widget, others close only the calculator's main window, and each then flushes deferred deletes. Tests should share one teardown that reliably closes all program windows, so no state leaks into a later test.

Right now the menu-commands cleanup loops over QApplication::topLevelWidgets(), closes each one that tk::IsLive reports, and then flushes DeferredDelete events. The dialogs and menu-bar suites repeat that same loop. The App suite's closeCalculator and the fixture's reset only close windows found through tk::FindLiveWindow(MainWindow::ClassRecordName), and closeCalculator closes just one. So some suites can leave an About window or a built-but-never-shown dialog open, and a later tk::SharedInstance may hand back that stale window instead of building a fresh one.

I'll put this in one shared test helper, closeProgramWindows in CloseWindows.h, and call it from every cleanup. Widening the main-window-only loop would keep the variants apart. The helper probably has to keep the current semantics of closing every live top-level window, hidden ones included, followed by the deferred-delete flush, since deleting those windows before the next test runs is what matters. The menu-bar test that closes the first MainWindow and then expects a new SharedInstance should use it too. Existing tests, such as the reopen-after-close one and the one where a second MainWindow shares the menu bar, should still pin this down.